The window layout depends on bare pixel numbers that are repeated across several places. There is an 18-pixel margin from the window edge, used for the picture frame and for the gap below the score-entry buttons, and a 510 by 40 pixel allowance that is subtracted from the client area to get the picture room. These numbers must agree everywhere. Today anyone changing the layout has to find every copy by hand, and a missed copy makes the picture and the buttons drift out of line. I want one named place for these sizes so they stay consistent and readable.

Right now berechneBildbereich takes the client size, subtracts 510 from the width and 40 from the height (clamping at zero), and then fits the aspect seitenX:seitenY into that room. It places the frame's top-left at 18 plus half the leftover in one direction. In the other direction, and when the aspect is unusable, it places it at exactly 18. The same 18 also appears in the window code, as the gap between the score-entry buttons and the bottom edge, and in Klientbereich::haltePunkteknoepfeSichtbar, where the buttons sit 18 below the last row. The comments repeat these numbers too. Nothing ties the copies together, so changing the margin in one spot would quietly desynchronise the frame and the buttons.

I'll move the sizes into one small core header of window measures. It holds a margin constant and a size for the picture-area deduction, and each user includes it and refers to the names. A shared header in core is better than a static inside one .cpp, because both the core computation and the widget code need the values. Using a QSize for the deduction keeps the two allowances paired. The header comment for Bildbereichsmass should name the constant instead of "510 by 40". This is a pure rename of values, so behaviour must not change. Tests of berechneBildbereich should still yield the same sizes and offsets: the frame origin at the margin for an invalid aspect, centring along the wider axis, and zero sizes for tiny clients.